The tools take file paths as UTF-8 strings. When a path contains non-ASCII characters, the check that stops an input file from also being the output file can misread the path on platforms whose native path encoding is not UTF-8. That misreading can leave the input file open to being overwritten. The same-file check should treat every path the same way the rest of file handling does.

Input's constructor opens the file through InputFile. It then calls fs::equivalent on the raw path and outPath strings. If they name the same file, it reads the whole file into memory with readFile. Across the project, file access is moving onto a shared conversion from UTF-8 strings to native paths. InputFile::open, readFile and the removal helpers now go through it, and the ROM extractor's same-file check does too. This check still builds filesystem paths straight from std::string. A std::string goes in as the narrow native encoding, so on some platforms a UTF-8 name may resolve to a different file, or to none. fs::equivalent then reports an error or false, and the in-memory copy is skipped even though the output will overwrite the input.

I'll wrap both arguments in common::nativePath and add its header, so the check matches how the file was actually opened. The `&& !ec` guard stays as it is. A test should use a non-ASCII input name equal to the output. It should confirm the whole file is read into memory first and that the size mismatch still throws kCannotRead.